Two test files each carry their own private copies of the same PDF-reading helpers: running a shell command and capturing its output, reading a PDF's text with pdftotext, counting pages with pdfinfo, and checking for a substring. The copies have already drifted. The CLI tests quote paths properly, escaping embedded single quotes, but the render/grid tests paste the raw path inside single quotes, which breaks on a path containing an apostrophe. Both suites should read PDFs the same way, with path quoting that holds up.

Today the grid page tests define `capture`, `pdfText`, `pageCount` and `has` in an anonymous namespace. `pdfText` builds a `pdftotext -layout` command, adds an optional `-f`/`-l` page range, and wraps the path as `'` + `pdf.string()` + `'`. `pageCount` does the same for `pdfinfo` and reads the integer after "Pages:". One test also calls `pdftotext -bbox -f 1 -l 1` directly with the same naive quoting. The CLI test file has near-identical copies, plus a `quoted` function that turns each `'` into `'\''` and a separate `pdfInfo`. Keeping two versions is why one has careful quoting and the other does not.

I'll move these helpers into a shared test header, `pdf_reading.h`, under a `zentrix::testpdf` namespace. Both files include it and add a using-directive, so existing call sites like `has(pdfText(pdf, p), ...)` and `pageCount` keep compiling unchanged. The one hand-built bbox command in the grid test has to switch to `quoted(pdf)`; otherwise it would be the last spot using the old quoting. I'm choosing a header over copying `quoted` into the grid file because that would only keep the duplication alive. I still need to check that the header's `pdfText` keeps the same default `page = 0` meaning all pages, that `capture` stays public because the bbox call uses it directly, and that the new header is registered wherever the test build lists its sources or include paths.

The tests are the coverage here. Both suites should pass with the same results as before. It would also help to have a check that writes a PDF to a directory whose name contains an apostrophe and confirms that `pdfText` and `pageCount` still read it, which pins down the quoting the grid tests have been missing.